The main window's header carries layout details it shouldn't: it pulls in the layout store, declares a public currentLayout() and a private splitters() helper. Layout capture and restore should sit outside the window class so the header stays lean and the layout logic can be tested without the window.

Right now the header includes the layout store only because currentLayout() returns a WindowLayout. It also forward-declares QSplitter for a private splitters() list. The source file carries the matching layout code too, including a QScreen include that restoring probably uses to keep the geometry on a screen. So the window class both gathers its splitters and grids and turns them into and out of a WindowLayout. I mean to move that translation into a separate layout module, which the source will then include. The window then only hands over its parts through a private layoutParts(), which returns a forward-declared struct, and keepLayout() and restoreLayout() delegate to the module.

This has a cost. currentLayout() leaves the public interface, so any caller outside the class still needs a look. layoutParts() is non-const because the restore path has to change the widgets. The parts must keep splitters and grids in the window's order, since WindowLayout stores them in that order. A test should pin down that a layout is captured and then restored unchanged, with an unsorted server column and playerSortCol 3 as the defaults. It should also check that a missing or broken file falls back to the designed layout.